The Chip-8 side of the emulator offers only four rule sets today: the Quorvix rules, CHIP-8, SUPER-CHIP (modern) and SUPER-CHIP 1.1 (legacy). It has no XO-CHIP, so modern XO-CHIP ROMs with 64 KiB of memory and the extra instructions cannot run. There is also no way to change how many instructions a paced variant runs per 1/60 s, and many ROMs need a faster or slower speed to play right. I want XO-CHIP added to the Machine menu and to --variant (as "xochip"). I also want a speed that can be set from a Speed submenu of common steps or with --speed on the command line. Like the variant, the speed should take effect at the next reset or load.

Today the Machine menu has four exclusive radio items with ids 32800 to 32803, one per variant. After a separator comes the Chip-16 extended check item at 32810. The chosen variant sits in chip8VariantChosen and only reaches chip8.rules at the next reset or load, so the running machine keeps its rules. The command line takes --variant with the names chip8, schip and schip-legacy, plus --chip16-extended, --help and --version. Nothing picks a speed. Each variant's instructionsPerTick is fixed, and 0 means unpaced.

XO-CHIP fits as the next enum value, 4. Because variantCommand adds the enum value to the Quorvix command, XO-CHIP lands on 32804 and joins the existing action group. The group grows to five, and the rules for XO-CHIP carry the 0xFFFF address mask and the XO-CHIP instruction switch. Speed is a separate choice, not part of the variant. A new chip8SpeedChosen, with 0 meaning "the variant's own", overrides instructionsPerTick at the next start, but only when the variant is paced. The Quorvix rules stay unpaced whatever the speed. Folding speed into the variant list would multiply items and could never express a command-line value that is not a menu step.

The menu gets a Speed submenu right after the variant items and before the separator. It has its own exclusive group of eight items: "Variant's Own" at 32820, then 7, 15, 30, 100, 200, 500 and 1000 instructions per frame at 32821 to 32827. A table of those steps, with a static assert tying its length to the command range, keeps the ids and the values in step. The command line can give any speed from 1 to 100000. The check state has to come from the chosen value: 0 checks the own item, a matching step checks that step, and any other value (say 64) checks none. I need to confirm these ids collide with nothing already taken: the close box, the other menus' commands, and the reserved gaps.

For --speed, parsing must accept decimal digits only, so "-5", "1e3", "0" and "100001" are usage errors. The error names the range, "from 1 to 100000", and quotes the bad value. --speed with no paced variant chosen is an error too, because the Quorvix default would silently ignore it. The message starts "--speed needs a paced variant (the quorvix rules". Option order stays free, and the --speed=N form should work like the others. The help text lists xochip after "chip8, schip, schip-legacy," and describes "--speed <N>".

Beyond this file, the start path has to apply the speed. The tests for that expect a "Speed: N instructions per 1/60 s" log line after the variant line, and none when the rules are unpaced. Test fixtures must reset chip8SpeedChosen to 0 in both setup and teardown so cases don't leak into each other.

The tests here should pin down several things. First, the exact menu text and ids, including "Speed=0" for the submenu entry, and the eight steps with their group size. Then the checks after each command, using a range-based helper so variant and speed strings share one loop. The reset flow needs a case: choose 200 while on Quorvix and reset to confirm the rules stay Quorvix, switch to XO-CHIP and reset to see 200 and mask 0xFFFF, then pick the variant's own speed and reset to see 1000 again. Command-line choices must show in a fresh window, with a non-step speed checking nothing. Finally, the parser cases cover good and bad speeds and the help strings.